Connecting to a unit over TCP and waiting for the result is written out twice: once in the unit-link opener and once in the CLI session's connectOnce. The copies can drift apart. I want the wait handled in one place, with both callers still reporting why the connection failed, including when nothing answered in time.

Today OpenUnitLink and CliSession::connectOnce each build their own QEventLoop and a single-shot QTimer. Each quits the loop on the timer, on TcpChannel::connected or on disconnected. Each calls connectTo, runs the loop only if the channel is active but not yet connected, and on failure reads errorString, calls disconnectFromHost and formats the message. The only real differences are the host string, the timeout value and the error wrapper. That makes the waiting itself a natural part of TcpChannel, so I'm giving it a blocking helper that takes a host and timeout and returns an empty string on success or the reason otherwise.

Returning a reason rather than a bool keeps callers free to add their own prefix ("cannot connect to host: why") and their own error type. When errorString is empty, as with a timeout where nothing came back, the helper substitutes "no answer in time". Both callers' messages change slightly: what used to read " (no answer in time)" now follows a colon. A test should cover an immediate refusal, a silent host that hits the timeout, and a successful connect returning empty.